Some sequences overwrite what the device stores: a TrevanPlus image import, an Orlun all-presets import, an Orlun factory restore. Today nothing stops the user leaving the page with Back or closing the window while one runs. That can leave the device partly written. During such a sequence, Back should be refused and closing the window should ask for confirmation first.

Right now the controller keeps its busy holds as a vector of id/optional-text pairs. holdBusy adds one, and busy() and busyText() read them. A hold only knows that work is running and what text to show. It cannot tell an ordinary long operation apart from one that must not be cut short. I'm replacing the pair with a small Hold struct that carries a rewrite flag. I'm adding holdRewrite(text), which takes mandatory text, and having both it and holdBusy go through one private addHold so the id handling stays in one place. rewritingDevice() then answers whether any live hold is a rewrite, and that is the question the page's Back handling and the window's close prompt can ask. Those consumers still need wiring, and I'll check where Back and close are decided.

On the callers: the Orlun import uses a rewrite hold only for the all-presets kind, since that image is erased before it is written. Other imports keep holdBusy. Factory restore switches to a rewrite hold. The TrevanPlus import gains one around its global write. Tests should pin down that rewritingDevice() is true only while a rewrite hold lives and false after it is released. They should also confirm that a plain busy hold does not set it.